When a screen is shown again after switching screens, or the selection changes, the layer grid refreshes every cell even if nothing has changed. Each cell is repainted and the columns are measured again for nothing. A refresh that changes nothing should leave the cells alone. Hiding a layer must still update its picture.

Today RefreshGrid walks every row and column and calls setFlags on every cell. It sets the text in column 1, and in the picture columns it sets the UserRole data and a fresh icon from Picture. Each of those calls emits dataChanged, which repaints the cell and makes the grid resize its columns. setFlags and setIcon emit it even when the values are identical, and most refreshes, such as a screen switch or a selection change, change nothing. I could rebuild the grid only when the layer list changes. But the refresh is also how visibility and lock pictures update, so skipping it entirely is risky. Instead I compare before setting. Flags are set only if they differ. The picture data and icon are set only if the stored index differs or the icon is still null, and the null check covers freshly created items.

The test adds a layer, counts dataChanged, then calls Rebuild on the current screen and processes events. It expects zero changes and the column unchanged. Double-clicking a visibility cell must still raise the count, flip the value and give a different picture.